The results desk reaches straight into the program's window collection to find the visible menu that its notices should sit over. The program is moving away from exposing that collection as a public member. The results desk should get the visible menu the supported way, and its "result file written" and "still being written" notices should behave exactly as they do today.

ResultsDesk shows three information notices through program_.dialogs.notice, each parented to program_.forms.visibleMenu(). One is "The result file was written", raised from a queued lambda when writing finishes and keyed "ResultFileWritten". The other two come from endMatch, one when a file is still being written and one after it starts a write, both keyed "ResultFileWriting". All three read the forms member directly. Program now hands out its windows only through an accessor, so these direct reads have to become program_.windows().visibleMenu(). I considered caching a pointer to the windows in the constructor, but the lambda runs later through Qt::QueuedConnection, and asking Program each time avoids holding a stale reference. It also keeps the desk free of any assumption about when the windows exist.

Nothing else in these calls changes: the texts, the Information icon and the keys stay the same. If no menu is visible, the result should be whatever visibleMenu already returns, which still needs a check. In the same cleanup, ResultFiles::write calls saveReplacingLinks from the files namespace instead of setup. Other users of forms probably need the same switch. A test should check that each notice is still parented to the visible menu and uses its key.